JSON keys and string values can contain control characters, line breaks or other invisible code points. Today these reach the screen raw in the value list, the element tree captions and the path label. That can garble rows or make distinct keys look the same. Such text should always show in a visible, readable form.

Right now ValueListModel::data returns RowCaption(*container_, row) for the key column and the output of RowValueText unchanged for DisplayRole. Anything odd in the document, such as a newline, a tab or a zero-width character, goes straight into the view. A newline can stretch a row, and an invisible character can make two keys look alike. I could escape in RowCaption or RowValueText themselves. Those helpers probably feed other uses too, such as editing or copying, where the real text matters. So I apply one shared conversion, VisibleText, only at the display boundaries.

Scalars keep an empty caption, and the nullopt case still returns an empty QVariant. The same helper has to wrap ElementTreeModel::Caption for object keys and PaneLinks::ShowPath. In ShowPath it runs before truncation, so the length limit counts the escaped text. Tests should check that a key or value with a newline shows as visible text in DisplayRole, and that plain text comes through unchanged.